A compiled program should be copyable, but its label table and register-name table cannot be copied whole today, so anything holding them cannot be copied either. Copying should give each copy its own name lookups: after the copy, names added or renamed in one table must not show up in, or disturb, the other. Moving should keep working as it does now.

Both tables keep their name lookup in a NameIndex held through a unique pointer: index_ in LabelTable and lowestByName_ in RegisterNameTable. The index owns its memory resource, and its pmr map draws from it. That pointer member makes the compiler delete the implicit copy operations. Moves still work. Sharing the index between copies would be wrong, because each table changes its index as names are added or renamed. Copying the map with its default copy would not bind it to a fresh resource either. So I write the copy constructors by hand. They copy the plain vectors member by member and rebuild the index with a small helper next to NameIndex. The helper creates a new NameIndex, reserves room, and puts every entry into the new map. If the source pointer is null, as after a move, it gives back an empty index, so the copy always has a usable one. I keep the moves defaulted and noexcept. Copy assignment builds a temporary and move-assigns it, so the copying logic lives in one place.

The test should copy a table, then change the original by renaming and adding names and labels. The copy must keep its old answers, including the lowest holder of a name, while the original sees the new ones. Assigning again must pick up the current state. Adding a label to the copy must detect duplicates only from its own contents.